The Session class carries all the sunspot-finding state and logic itself: the search, what was found, the clicked and pending spots, and the click handling. This makes it large and hard to follow. The spot handling should live in one self-contained piece that Session owns, with behaviour unchanged.

Today Session holds `search_` and a `spots_` optional of FoundSpots, plus `clicked_` and `pending_`. Every place that drops a picture has to reset all three by hand, which OpenImage and CloseImage both do. Settle calls `ForgetStaleSpots()` before it computes the area. ImageMouseDown has the branching inline: searching first, measuring alone while a background search runs, and adding a spot when `addingSpot_` is set. The FoundSpots struct, the search job and the SpotSearch/SpotMeasure aliases all sit in the session header. I'll move these into a spots part that Session owns and build it from `*this` and the moved search. It becomes a friend so it can still reach the picture, the options and `spot_` without a wide accessor surface. That avoids a full interface redesign.

The constructor then initialises `spots_(*this, std::move(search))`. Settle calls `spots_.ForgetStale()`, and the resets collapse into `spots_.Forget()`. Taking `*this` before Session's other members are built is fine only if the part stores the reference and does not use it during construction. I still need to check that the member order puts nothing it reads at that point before it. The click flow has to keep its order: the before-click step may consume the click, then MouseDown runs, then the measurement. Tests should pin this down. A plain click with no spots found runs the search and measures. While the search runs in the background, the clicked spot is measured alone. Adding a spot skips MouseDown. Opening and closing a picture clears everything found and pending.